The physics library loader carries its own dynamic-library wrapper and executable-folder lookup inside the physics module. It should use the platform layer's shared dynamic-loading and filesystem helpers instead. The default path must stay next to the executable, and load/unload behaviour must not change.

Right now the loader owns a std::unique_ptr<DynamicLibrary> from physics/dynamic_library.h. It calls Open, Symbol and Handle on it, and it builds the default path from ExecutableFolder(). I am moving it onto the platform helpers: LoadDynamicLibrary, DynamicSymbol and CloseDynamicLibrary from platform/dynamic_library.h, plus AppDir() from platform/filesystem.h. This keeps physics from carrying its own copy of loading code. I could wrap the platform calls in a new RAII class, but the loader is already the single owner, so a raw void* library_ is simpler. That choice means Unload has to close the handle itself and then null it. It must skip the close when nothing is loaded, and it must still reset failed_ and swap in the stubs again. Load returns the raw handle where it used to call Handle().

The test that checks the default path needs the same update. It stops including the physics dynamic_library header and compares against AppDir() + "/libghphysics.so". That should pin down that an empty path still falls back to the executable's folder. The load/unload test should keep proving that symbols get bound and that stubs come back after Unload. The old physics/dynamic_library files probably become dead and need a look.